Several tests in the add-folder and extension-list suite spell out the expected user messages as literal Japanese text with numeric prefixes: the not-a-text-file question, the files-added count, the folder-already-listed notice and the folder-with-nothing-to-add notice. Any change to a message's wording or numbering breaks these tests even when behaviour is correct. The expected messages should be built from the same message definitions the program uses, so the tests check behaviour rather than copy wording.

Right now the helpers NotTextQuestion and Added, and the constant kAllListedTwo, put together strings like "20022 \"path\"…" and "20009 N 個のファイル…" by hand. The FolderWithNothingNewSaysWhetherItsFilesAreListed test also writes the 20024 text inline, with the site path added to it. Each of these repeats the message catalogue. The wording and codes therefore live in two places, and the tests fail on any rewording for reasons unrelated to the logic under test. Some tests already call Msg(MSG_FILE_PROCESSING_ERROR, folder), so the helper exists and takes arguments. I will use Msg with MSG_NOT_TEXT_FILE, MSG_FILES_ADDED, MSG_FOLDER_ALL_LISTED and MSG_FOLDER_NOTHING_TO_ADD, passing the path or count the literal text embedded. These identifiers still need checking against the catalogue, because each one has to match the code and parameter the old literal carried.

I am keeping the helper functions and the kAllListedTwo constant so that call sites stay unchanged, and only their bodies change. The count 2 and the site path are still passed, so the tests go on pinning which file and how many files a message reports. Only the template text is taken from the shared definition. The nothing-to-add assertion gets shorter. It still expects the same sequence in the same order: the notice, "BrowseFolderDialog", Added(2), then kAllListedTwo. Other suites that compare literal confirm-remove, confirm-clear or file-info-failed text get the same treatment.